Every link an install mints today gets a fresh host, so a shared URL dies with its link and the next share has a different address. Installs should be able to hold a name, either a random one or a readable one they ask for, through /v1/names. They should then mint a link on that name by passing "name" alongside "port" to POST /v1/links. The name must stay theirs between links, be refused to other installs, and survive a restart. That way a demo or shop keeps one stable address across restarts of the local tunnel.

Right now the POST branch of the links endpoint in ApiHandler::handle does everything inline. It parses the body and checks that "port" is an integer double in 1..65535. It asks service_.mayMint for the 429 case, calls service_.mint(installId, port) and returns 503 when no public port opens. It never looks at any field besides "port", and the service always picks a new host, either a random label under the domain or a freshly opened edge port. The known-endpoint check only covers the install path, the links path and the link prefix, so anything under names falls to 404 "no such endpoint".

The service side is gaining held names: reserveName, namesOf, heldName, isLive, releaseName and nameJson, plus a NameRecord pointer parameter on mint that reuses its host and edge port. The handler needs to expose this. It should treat Contract::namesPath and Contract::namePathPrefix as known paths, authenticate the install as usual, and hand those requests to a separate names method. That method returns a status and a body.

I want that status-and-body shape, an Answer, for minting as well. So I am pulling the mint logic out into ApiHandler::mint(body, installId), which returns an Answer. Inside handle, a small give lambda turns an Answer into reply(). This keeps the growing validation testable on its own and keeps handle from turning into one long function. It also means the names code and the mint code build errors the same way. For that, the anonymous-namespace error() helper should call a static ApiHandler::errorBody, so every path produces the same {"error": message} object. I could have threaded more fail() calls through handle, but those are tied to a responder, and I'd rather the logic return values.

The order of checks in mint matters. Body validation comes first. "name" must be absent or a string, and the 400 message now says the name is optional, so a client sending a number for the name learns why. If a name is given, heldName must find it for this install or the answer is 404. If isLive already reports a link on its host, the answer is 409, because two links on one host would collide. Only after that does mayMint apply its 429 limit, so a bad name is reported as itself and not hidden behind the cap. Finally, mint with the held record (or null) can still yield nothing, which stays a 503. Leaving "name" out keeps the old behaviour apart from the reworded 400 message.

Elsewhere, the service header and implementation need the new members and the default-null name parameter. Restore has to reopen held names' edge ports. lookup should answer "ended" for a held host with no link, and sweep must not close a port a name still holds. Deleting or revoking an install releases its names. Host picking has to avoid hosts taken by names too. The names handler itself, covering reserve, list and release, still has to be written against reserveName's Refusal for its status codes.

A test should pin down several things. POST /v1/names without a body gives a random 16-character host under the domain. Asking for "shop-demo" gives that host and an https URL. The held host answers ended at the edge before any link exists. Minting with {"port":3000,"name":"shop-demo"} returns the same host, and the edge then answers as for a live link with no tunnel (530). A second install asking for the name gets 409, and so does one after a service restart, with the message "the name shop-demo is taken; choose another".